When a data file is found damaged at start-up, the message boxes say the file "傷んでいます" (or, for the diary after repair, "傷んでいました"). A note about photos of partly damaged records says "傷んだ記録". The word 傷む reads like food going off or something wearing out, and is an odd way to speak of a computer file. Users should see the plain word 壊れる instead. This applies to the diary, the photo, the sticky-memo and the family-anniversary files. Every other part of these messages should stay the same, including the file path, the note about the kept copy, and the repair details.

The start-up check on the record files already finds damaged files and tells the user about them. For the photo, sticky-memo and anniversary files it keeps the file as it is. For the diary it keeps a copy next to the file and lays the diary out again. The headings these messages open with all describe the damage with 傷む. The photo file says "写真の登録データ（添付画像.dat）が傷んでいます。". The memo and anniversary files use the same form with their own names. The repaired diary says "日記.dat が傷んでいました。". When the photo file lacks some linked records, a sentence reads "傷んだ記録の写真は表示されないことがあります。". Nothing is wrong with the behaviour, only with the word. 傷む suggests spoiling or wear, and 壊れる is the everyday way to say a file is broken.

The fix is a wording change wherever these strings are built. That is probably a shared messages source, which I still need to look at. Each form has to follow the grammar of its sentence. 傷んでいます becomes 壊れています, 傷んでいました becomes 壊れていました, and the attributive 傷んだ becomes 壊れた. I also want to search the whole project for any other 傷ん in user-facing text, so that no stray message keeps the old word.

I could use a more technical word such as 破損しています. However, the rest of these messages are written in plain, spoken Japanese, with phrases like "そのまま残しました" and "作り直しました". 壊れて fits that tone. I could also loosen the tests so they only look for the file name, but these headings are what the user reads first. The tests should pin the exact wording, so that a future slip in the text is caught.

Only the one word may change. The rest of each heading stays as it is, including the "\r  \rファイル： " line followed by the full path. The other sentences the tests check stay the same. These are the kept-copy note "元のファイルは 日記.dat.damaged-20261216 として同じフォルダーに残してあります。", the period line, the counts of days whose photo links were restored or left pointing at missing records, and the "記録 1 に、日付になっていない日付か…" fault text. The order of the boxes also stays the same. The photo file's own damage is told before the diary's. The memo box comes before the anniversary box.

In this test file I update every expectation that quotes a heading. That covers the diary repair test and the damaged-photo test, including its second run after OK is answered. It also covers the test where the photo file lacks linked records, where the damaged heading is held in a local string and the partial-record sentence is compared against c.partialRecord. The remaining cases are the repair that keeps links to missing photo records, the two-days-share-one-photo test, and the memo and anniversary headings. The start-up tests elsewhere check the same diary, memo and anniversary headings through onlyBoxText() and boxes->shown(), so they must change in step. Otherwise they fail against the new text.

The tests keep using startsWith for the headings, with the path appended where they did before. This pins both the new word and the unchanged layout right after it. The EXPECT_EQ on the partial-record sentence checks that the reworded sentence appears exactly when a record is only partly present and never otherwise. The existing assertions that the file bytes are left untouched and that the damaged-copy file holds the old bytes keep guarding the behaviour, so I can be sure only the wording moved.